The action names and the outlets are defined under the screen layer, in the `strumwise::screen` namespace. Code below the screen controller, such as rating's store links, the desktop layout tests and the headless app, has to reach up into screen for them. They should move down to a view layer so these pieces stop depending on the screen controller's home. The headless run must keep compiling while it still uses the old names.

Right now the view controller takes a `const Outlets&`, keeps a copy in `outlets_`, and checks action names against `kPreviousTuningAction`, `kNextTuningAction`, `kMakerSiteAction`, `kReviewAction` and `kSiblingAppActions`. All of these sit in the screen namespace. The trouble is layering. Rating's store config and store links use `screen::` constants, and layout code probably needs them too, but none of it should have to include screen headers. I'm moving the names and outlets into `view/`, under `strumwise::view`. Here I include "view/action_names.h", switch the constructor to `view::Outlets`, and qualify each name with `view::`. The header and the `outlets_` member follow the same change.

I don't want to switch everything at once, so the old screen/action_names.h stays as a thin shim. It includes the view header and pulls each name in with `using` declarations. That keeps the headless run's older `screen::k...` spellings compiling, which seems better than a broken build or two copies of the strings. The `sendLinkAction` logic and `sendAction`'s behaviour don't change, since only the qualification moves. The existing tests, which cover every action name and the store links, should pass unchanged once they point at `view::`. I still need to check for any other spot that uses `screen::Outlets`.